The preload library's socket file and its read/write file each carry their own copy of an errno-setting failure helper and of the CAN address length constant. The copies are easy to let drift apart, and any new source file would need a third copy. These should be defined once and shared by every part of the library.

Separately, the ioctl wrapper reads the ifreq behind SIOCGIFINDEX and SIOCGIFNAME even when the caller passes a null argument, so a bad call crashes inside the library. It should fall through to the C library instead, which handles the error the normal way.

Right now this socket file defines CAN_ADDR_LEN, the offset of can_ifindex in sockaddr_can plus the size of an int, and a static fail() that sets errno and returns -1 as an int. The read/write file has its own CAN_ADDR_LEN and its own fail(), which returns ssize_t there. Both files include preload.h. The definitions are the same apart from the return type, so this is duplication and nothing deeper. The risk is that someone adjusts one copy, for example the address length check, and the bind path and the sendmsg path quietly stop agreeing.

I'll move both into preload.h. CAN_ADDR_LEN goes in as a macro next to VBUS_MAX_FDS. The helper becomes a static inline vbus_fail(int) returning int, and the header has to include errno.h for it. I'm adding the vbus_ prefix because it is a header-scope name that sits beside everything else the library exports internally, and a bare fail is too generic to leave in a shared header.

I don't want two variants for int and ssize_t. A -1 int converts cleanly to ssize_t, so the read/write callers can return vbus_fail(...) unchanged. The alternative of keeping per-file wrappers around a shared core would just bring the duplication back.

Every fail() call in this file becomes vbus_fail(), with the same errno values:
- EMFILE or errno in open_emulated;
- EINVAL and ENODEV in bind;
- EOPNOTSUPP in getpeername, connect and shutdown;
- EINVAL, ENOPROTOOPT and ERANGE in the socket option paths.

The behaviour of those paths does not change. In the read/write file the same rename applies to can_recv, readv and checked_send, and its local CAN_ADDR_LEN goes away. I still need to check whether any other source file has its own fail or redefines CAN_ADDR_LEN, since a duplicate macro or a clashing static name would break the build or shadow the shared one.

While I'm in ioctl: it pulls a void * out of the varargs and, for SIOCGIFINDEX, dereferences ifr->ifr_name right away through vbus_slot_by_name. SIOCGIFNAME does the same with ifr->ifr_ifindex. With a null argument that faults inside the library, where the real ioctl would return EFAULT. Guarding both branches with ifr being non-null means a null argument skips our lookup. It then takes whatever path the code already has for unmatched requests, which is probably the call to the real ioctl, so the kernel reports the error as usual. I'm not validating the pointer beyond null, though the real call checks any address it copies from, not only null.

For tests, the errno surface should stay exactly as it was:
- bind with a short address or a wrong family gives EINVAL, and an unknown ifindex gives ENODEV;
- connect, shutdown and getpeername on an emulated socket give EOPNOTSUPP;
- getsockopt of CAN_RAW_FILTER with too little room gives ERANGE and writes the needed size back into the length;
- an unknown SOL_CAN_RAW option gives ENOPROTOOPT;
- a send with a short msg_namelen gives EINVAL.

On the ioctl side, SIOCGIFINDEX and SIOCGIFNAME with a null argument should return -1 with the C library's errno rather than crashing. The normal name-to-index and index-to-name lookups for emulated interfaces should still succeed.